Centroiding a profile spectrum recomputes the same square root of the valley window size for every candidate valley when automatic thresholds are on. This is wasted work on a hot path for long spectra with many valleys. It should be computed once per call, with identical results.

Inside CentroidProfile, the depth lambda gives the minimum valley depth at index a. It returns 0.1 times the difference of wide[a] and lb.level[a]. When automatic is set, it returns the larger of that share and 3 times lb.noise[a] divided by the square root of valleyPoints. valleyPoints is fixed before the lambda is built: it is the larger of s.smoothPoints and fewest forced odd. Even so, the square root is recomputed on every call of depth, and depth probably runs once per candidate valley. I will compute the root once into a local const just before the lambda, and the lambda will capture it by reference along with everything else.

Hoisting it is simpler than caching it inside the lambda or changing the formula. The arithmetic is the same sqrt of the same double, so results should match bit for bit. valleyPoints is at least 1 because of the OR with 1, so the divisor is never zero, as before. The non-automatic branch is unaffected. A regression test should centroid a noisy profile with automatic thresholds on and check that the peaks are identical to the current output.